A screen reader (Orca) keeps announcing the history table as empty, or with a stale row count, after guesses add lines or a new game clears it. It reads the count once and only updates when the table reports a child added or removed. Qt's row events alone don't trigger that. Blind players need an accurate history as the game goes on.

Today clearHistory only calls setRowCount(0), and addHistoryLine inserts a row and sets its item. Nothing beyond Qt's own row events goes out to assistive technology. The test comment says Orca 48 ignores those row events for its cached count and waits for a child-added or child-removed notice. So I will have both places tell the screen reader directly, through helpers from table_changes.h: tellLineAdded(history, row) after the item is in place, and tellLinesCleared(history) after emptying. The emptied table still keeps its column header as a child, so the cleared notice should report that header once rather than nothing. I also move installScreenReaderRoles ahead of setupUi, because a screen reader may query controls the moment they are built, and the roles must already be in force by then.

The test has to pin down the exact stream of child-created events whose parent is the history table. Starting a game yields exactly one "added ColumnHeader" with the header text. Each judged guess yields one added line with its text, and a rejected entry like "0" yields none. Focus events are also recorded, so that the table is named once and its current line gets the focus.